The randomized session generator always ends each command before the next one starts. A cut-off command is closed with Escape, the right button or the host's Escape. It never covers a command that is abandoned part-way and left running when the next command is pushed. In that case the new command either ends the old one or sits above it, and it starts on whatever the old one left selected. We want sessions to sometimes produce this situation. The undo and view-cleanup promises should then be checked across the combined pair, and failure messages should name both commands.

Right now Generate plays each step and then calls user.FinishCommand() unconditionally. When a step is cut, SetEventBudget limits its input, but FinishCommand still closes it. So before, depthBefore and the checks on the second list, the temp entity list and the undo depth all apply to exactly one command, and the messages name step.command alone. This leaves untested the path where a command is still active when another one is pushed, and that path is probably where stray temporary entities or lost undo records come from.

My plan is this. When a step was cut, is not the last one, and a 0.3 chance hits, I skip FinishCommand and call SetEventBudget(-1), which presumably lifts the budget so the next command's push takes over. To check the pair as one step, I move before, depthBefore and a running "played" string outside the loop. They are captured only when no command is running. Each step's name is appended to "played" in quotes, joined with "and". If user.Running() is true after a step, I skip the capture and checks and continue. Every failure message from the checks then uses "played", so a failure names both commands. I drop "when it ended" from the leftover-entities message, because the first command may not have ended on its own.

A simpler option would be to check each command on its own even while the previous one is open. That would give false failures, though, because the open command's temporaries and pending undo legitimately carry over. Checking the pair together matches what a user would see. The last command is never left running, so the session always finishes cleanly. Undo and redo are skipped while a command is running, since they would interfere with the open command. The chance is checked only when !user.Running(). A failure reported by the user still breaks out of the loop before the Running check.

The header comment of the session file needs to mention the new way a command can be left. A test should pin down a seed where a command is left running. The check should run after the following command, against the state captured before the first one, and a failure should name both commands. The session should end with nothing still running.